In the rectangle capture, the two magnifier panels in the top-left and bottom-right corners must get out of the pointer's way, and nothing on X11 checks that they do. When the pointer lands on the visible panel, or comes within 50 screen pixels of it, that panel should hide and the other should show. Moving away again should not swap them back. Where a panel leaves, the frozen picture and cross-hair should show again. The panel that appears should really be on screen, showing the read-out for the current position.

Today the overlays get the pointer as a whole QPoint in widget units. TRectangleCapture::OverlayMouseMove turns that into image pixels and passes it to zoom_->Follow. At a device-pixel ratio other than 1, Qt rounds both event positions and QCursor::pos to whole widget units. The image pixel the magnifier follows can then be off by up to the ratio, so a "within 50 pixels of the panel" decision made in screen pixels would fire early or late. I want OverlayMouseMove to take a QPointF. I also want one helper that reads the platform's exact pointer position in desktop pixels, divides by the overlay's ratio, and falls back to mapFromGlobal. Presses and releases should use that exact position only when it lies within a unit of the event's own position, so a stale pointer reading never replaces a real event.

The same mismatch affects TCaptureWindows. It hands the widget point straight to WindowAtPoint and repaints the frame region as-is, but the window grid is in frozen-image pixels. It should convert to image coordinates and back, with ToImage and ToWidget. Its paint can reuse PaintFrozen instead of its own branch that draws the whole image at non-1 ratios. CutWindowShape should draw into a target rectangle, so the painter copies pixel for pixel instead of scaling by the picture's ratio. The TestOverlay and TCaptureFreeHand overrides need the new signature. The overlay run test probably needs a server tick before it moves the pointer.

The new test should walk the pointer through a fixed sequence: away from both panels, onto the top-left one, away again, near the bottom-right one, onto the hidden one, and back. After each move it waits until exactly the expected panel is visible. It then checks that the screen still shows the frozen picture, which covers the area the departed panel leaves behind. Finally it polls the shown panel's rectangle until the grabbed pixels differ from the frozen picture there, so the panel is proven to be really painted and not just flagged visible. Escape must then close the form.